Today the calculation book of design conditions comes out only as HTML, and its title block is blank: no project, stage, signatures or date. Users need to fill that block in from the command line, get the date to default to today, and get a PDF directly when the book's file name ends in ".pdf" in any case.

Right now runConditions takes only the conditions I/O and an optional book path. It writes design::calculationBook(ev) through platform::replaceFile, so the book is always HTML with no title information. I am adding a TitleBlock parameter to runConditions with a default of empty, so existing callers still compile. It is converted into the book's options. The date is used as given, or left empty, and main puts today's date in; keeping that out of runConditions keeps it testable without a clock. I am also adding isPdfName, which checks that the name has at least four characters and that its last four, lowercased, are ".pdf". It is public so the same rule can be tested directly.

I am choosing the output format by the file's name rather than by a separate flag, which keeps the usage small. A failed print has to set status 1 just like a failed write, so the header now says "written or printed". Tests should pin down "B.PDF" and "x.Pdf" as PDF, and names shorter than four characters and plain ".pdf.html" as not PDF. They should also check that the title block reaches the book, and that a print failure gives one error line and exit status 1.